The test peer's `receive` and `waitClosed` each repeat the same block that does a non-blocking read of the socket and appends the bytes to `received`. This should be one shared piece, so a fix or change to how the peer drains its socket happens in one place.

Right now `RawPeer::receive` and `RawPeer::waitClosed` each have a lambda passed to `QTest::qWaitFor`. Each one declares a 4096-byte stack buffer, calls `::recv` on `m_fd` with `MSG_DONTWAIT`, and appends `qMax(0, n)` bytes to `received`. Only `waitClosed` needs the raw `recv` result: it treats 0, or a negative result with errno other than `EAGAIN`/`EWOULDBLOCK`, as closed. `receive` only checks `received.size()` against `count`.

I'll move the read into a private member that appends and returns `recv`'s `ssize_t`. `waitClosed` can then test the return value and errno, and `receive` can ignore it. Nothing that changes errno must sit between the `recv` and the errno check, and the append doesn't touch errno when it appends nothing, so that check stays valid. The header needs the declaration, and also `<sys/types.h>` for `ssize_t`. Behaviour shouldn't change, so the existing tests that use the peer are the check.